The dialect source and its neighbours do not follow one formatting style. Some long expressions break before the `+` or `||` operator and others after it. Some calls wrap well short of the line width the rest of the code uses. String lists in initializers are packed unevenly, trailing comments are spaced differently, and some functions put the opening brace on its own line. Running the project's formatter over these files therefore produces noise, which makes real changes hard to review. The files should be brought to the formatter's output exactly, with no change in behaviour.

Today the file mixes layouts. In `updateFirstRow` for both the SQL Server and SQLite dialects, the concatenated query strings continue on lines that begin with `+`. `isUnboundedText` starts its continuation with `||`. The ternary in `parseColumnType` that maps "max" to 0 is split across two lines. Both `Dialect::columnTypeFromRow` overloads wrap their parameter lists early. The `kText` list in `isTextFamily` is packed without column alignment. None of this affects what the code does, but a formatter run rewrites every one of these spots. That means any real edit nearby arrives with unrelated reflow attached.

The cause is simply that these lines were written by hand in a slightly different style from the one the formatter enforces. From how the lines come out, that style puts binary operators at the end of the broken line and aligns continuations under the first operand. It aligns list elements into columns, aligns trailing `//` comments on consecutive lines one space past the longest of them, and keeps the opening brace of a function on the same line as its signature. The column limit is probably 120, since the joined `columnTypeFromRow` signature and the joined ternary both fit on one line.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning is exactly how the drift happened, and anything short of the tool's own result just reappears on the next run. I am not touching token order, string contents or logic. The SQL in `tableIndexes` keeps its exact literal pieces. It only moves from hanging off `QStringLiteral(` to starting on the next line, because the longest fragment no longer fits beside the call. Adjacent literal concatenation means the resulting string is identical. Likewise the `UPDATE TOP (1)` and the `rowid = (SELECT rowid FROM ... LIMIT 1)` queries keep the same pieces in the same order.

Edge cases to watch are few. Aligning `kText` adds padding spaces between elements, not inside literals, so the list contents are unchanged. The trailing comment on the `(max)` length line just loses its extra spaces. I need to make sure no literal is split or merged in a way that changes spacing inside the SQL. Joining lines around `+` does not do that, since the spaces live inside the literals.

The same reflow has to happen in the files that share this code, or the formatter check stays noisy. The header declaring `ColumnType` and the `columnTypeFromRow` declarations needs its comment alignment and signature wrapping updated to match the definitions. The transfer code with `fillFor`, the `insert` statement and `LimpaCamposNulos` has the same operator-placement and list-alignment drift. The schema upgrade test puts braces on their own lines and wraps its expected-column list unevenly. Whether other files in the tree have the same drift still needs a look, and a whole-tree formatter run is the way to find out.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the SchemaUpgrade tests exercise the SQLite dialect's queries, so that covers `updateFirstRow` and `tableIndexes`. What really pins this down is that the formatter, run in check mode over these files, reports nothing. The build should also come out with the same behaviour, since only whitespace and line breaks differ.